Reading frames from memory works only for animations. Give it a single-image PNG, WebP, AVIF, JPEG XL or one-image GIF and the read ends with "not an animation", so a caller has to special-case every still before handing bytes over. Callers should be able to ask for stills to be accepted: a still then reads as one frame, shown for 0 ms, on a canvas of the image's own size, and goes through the same choosing, scaling and delivery as any animation's frames. Without that request, behaviour stays as it is. A damaged or over-limit still should say so rather than read as "not an animation".

Today `PlanFrameReading` asks `format.Describe` for the file's `AnimationInfo` and returns whatever it reports. For a still, that is a `NotAnimation` status, and the reading stops there. `DecodePlannedFrames` then always calls `format.Convert` or `ConvertOnDeclaredCanvas`, and those refuse stills too. The formats are getting still decoders (`ConvertPngStill`, `ConvertWebpStill`, `ConvertAvifStill`, `ConvertJxlStill`, and `ConvertGifStill`, which accepts one image where the animation path wants two). So what remains is to let the reader use them when the caller opts in, through `format.ConvertStill` where a format provides it.

Planning needs the canvas size and a frame list before anything is decoded, and there is no cheap describe step for a still. I could add a per-format "describe still" hook, but that means more code in every format for a single image. Instead, when `Describe` says `NotAnimation`, stills are wanted and `ConvertStill` is not null, I decode the still right away. The sink keeps the bitmap and returns false after the first frame. From the bitmap I build the info: canvas and declared size equal to the image, and one `FrameInfo` whose bounds cover it. The rest of the plan is left at its defaults, so the frame has a 0 ms delay. The bitmap goes into a new optional `Still` on `ReadOutcome`. After that, `SettlePlan` runs unchanged, so frame choice, scaling and layout behave as for any one-frame animation. Decoding is then done during planning for stills, and the header comment needs to say so.

In `DecodePlannedFrames`, when `Still` is set I announce one frame and feed the kept bitmap to the sink myself instead of decoding again. The result stays Converted, and the chain flush and delivered count work as before. The declared-canvas choice does not matter here, because canvas and declared size are the same.

The error choice is deliberate. If the still decoder reports `Damaged` or `OverLimit`, that result replaces the original refusal, because it is more useful. If it fails in any other way, or reports Converted but gives an image with zero or negative width or height, I return the original `NotAnimation` refusal unchanged. Bytes that are not a still of this format then still read as "not an animation".

`PlanFrameReading` gets a `stills` parameter defaulting to false, so existing callers keep their behaviour. `ReadFrames` takes `stills` before the deliver function, so every caller of it needs updating, and the `SourceFormat` table needs `ConvertStill` filled in per format.

Tests should pin down the following:
- A one-image PNG with stills on gives one frame sized to the image with a 0 ms start, and the delivered bitmap matches.
- The same bytes with stills off still give `NotAnimation`.
- A truncated still reports Damaged.
- An oversized one reports OverLimit.
- A one-image GIF is accepted with stills on.
- A real animation is unaffected by the flag.